The bus handler in the GStreamer media graph repeats the same "release the seek in flight and let the UI thread issue the next waiting target" block in two places: the error case and the pipeline async-done case. The copies have to stay identical, and if they drift a failed or settled seek might never free the next one. I want that release logic kept in one place, with behaviour unchanged, so both paths hand back the seek in exactly the same way.

HandleBusMessage runs on a streaming thread. It handles two messages that both end the seek in flight. On GST_MESSAGE_ERROR, no preroll will follow. On GST_MESSAGE_ASYNC_DONE from the pipeline itself, the seek has prerolled. Each branch atomically exchanges seekSerial_ with 0. If a serial was held, it queues OnSeekSettled(generation, serial) onto the UI thread with Qt::QueuedConnection. The generation is read once at the top of the handler. The ordering matters in the async-done branch: the claim happens before the wait_ caller is woken, so a seek that caller issues next is not mistaken for this one. In the error branch the release likewise comes before the wait_ block.

I'll move the exchange-and-post into a private member, ReleaseSeek(unsigned generation). It gets a comment saying it runs on a streaming thread, and I'll declare it in the header beside OnSeekSettled. Both branches call it at the same spot as before, so that ordering is preserved. Passing the generation rather than reloading generation_ keeps the value the handler already used. The exchange stays atomic, so at most one of the two paths ever posts for a given serial.

This is a behaviour-neutral refactor. The existing seek tests should still pass. Worth pinning down: a seek that fails still lets a queued target through, and a settled seek still triggers OnSeekSettled exactly once.